Today the video layer's shared-file type carries the audio reader's DV sound cache itself. That means the slot struct, the group cache method, the slot tags and the frame buffer, and the cache method is implemented in the audio code. Video therefore depends on audio's data layout and has to know audio sizes. The wanted outcome is a clean layering. Video should keep an opaque per-file piece of state that it owns, clears on reopen or decoder reset, and otherwise knows nothing about. Audio should own the DV cache's type and logic. Readers sharing a file must still share the cache.

Right now SharedAviFile declares DvAudioSlot and the constant kDvSlots. It also declares dv_audio_group(), the public dv_slots_, dv_group_tags_ and dv_audio_frame_ members, and clear_dv_audio_cache(). Yet dv_audio_group is implemented in the audio sources, and gather_group there pulls the frame buffer straight off the shared file and reaches everything through file.container(). This is an upward dependency. The video header has to include <array> and define an audio struct, and any change to the sound cache means editing the video type.

My plan is to give video a small abstract base, SharedFileSlot, with a virtual clear() and a virtual destructor. SharedAviFile holds it through dv_audio_cache() as a unique_ptr. Its private clear_dv_audio_cache() only calls clear() when the slot exists. Audio then defines DvAudioSlot and a DvAudioCache that derives from SharedFileSlot and holds the slots, the tags and the frame buffer. DvAudioCache::of(file) creates the cache lazily and static_casts it; that cast is sound only because audio is the sole writer of that slot, so I'll note this in a comment. load() takes the AviContainer and the group. gather_group takes the container and the buffer explicitly. read_dv_audio fetches the cache once, before its loop.

I prefer this to the other shape the code suggests, which is just moving the members into a forward-declared struct. A forward-declared struct would still make video name the type and reach into it to clear the tags. With the virtual clear(), reset keeps working without video knowing anything about the cache. clear() must only reset the tags to -1, not free the slots, so the same behaviour as before is preserved. Other callers of dv_audio_group, dv_slots_ or the DvAudioSlot name need a look. Tests should check that two readers of one file see the same cache, that reopening or a decoder reset invalidates the cached groups, and that a read error still yields null.